Tables take a walk-ahead hint through a separate call that must come right before a seek. The hint sits on the table as pending state until some later findKey or findNearest uses it. That is easy to misplace: a hint set and never followed by a seek lingers, and another seek on the same table can consume it first. Reserving a new row's id ahead has the same problem, since it rides on "the connection's next round trip", whatever that turns out to be. I want both hints given as part of the seek call, so each one is clearly bound to one lookup.

Today `expectWalk` stores a clamped count in `impl_->expectedWalk`. Both `findKey` and `findNearest` read it back with `std::exchange(..., 0)`, so whichever seek on that table runs next takes the hint. `takeRowIdAhead` is public and attaches to the connection's next round trip. In both cases the link between a hint and the round trip it should shape is just call order. Callers such as the wage-summary loops, the rate-row lookup, the bank walk and the calendar walk all write the hint on its own line before the seek. A branch or an added lookup between the two would quietly move the hint onto the wrong seek.

I will give `findKey` and `findNearest` an options argument that defaults to empty. It carries `walk` and a `takeRowIdOf` table pointer. The seek reads the walk straight from the argument, clamped with `std::max` to zero as `expectWalk` did. When the pointer is set, the seek calls that table's `takeRowIdAhead` before it builds the request, so the id goes out with this seek's round trip. I am dropping `expectedWalk` and `expectWalk` rather than keeping them next to the new argument, because two ways to give the hint would keep the stale-state problem alive. `takeRowIdAhead` becomes private. Tables can still call it on each other because they share a class, and the public way in is through a seek.

Because the argument has a default, seeks without hints need no edits. Every `expectWalk` caller does need converting. Designated initialisers keep short call sites readable. Where the walk is conditional, as in the calendar span check and the random run's `count_ > 4`, I build the options first and pass zero or leave the field unset otherwise. The grep for remaining `expectWalk` and public `takeRowIdAhead` uses still needs doing.

The cursor-reuse tests here move to the inline form. They should still show that a hinted seek reads ahead and that rows other connections change or remove afterwards are seen. They should also show that the plain `findKey` that follows a hinted one gets no hint. The round-trip count checks around the seek back into rows already read ahead are where the tests hold that the hint's scope is one call and that it changes nothing the cursor shows.